Over UDP and VISCA over IP, a stop datagram that is lost on the way leaves the camera panning with nobody aware of it. The window now resends a stop until the camera confirms it and warns the operator if it never does, but this is only checked against a scripted peer. We need an end-to-end check against the real camera simulator on a network that really drops datagrams. It should show that after every drive the camera either ends up at rest or the operator gets a warning, and that the run actually lost enough traffic to prove this.

At present `start_camera` takes only the link name. It builds the simulator's arguments itself: `--serial` for serial, nothing for the plain links, and for visca-ip a `--bind` to one of the spare loopback addresses plus the VISCA-over-IP port, trying addresses until one starts. A test cannot ask that simulator for anything more, so a lossy network cannot be set up end to end. The confirmation behaviour is covered by the new unit tests with a `UdpPeer` that answers as scripted. That checks the resend and the warning box, but not whether the camera stops when real datagrams are dropped at random.

I'll give `start_camera` an optional list of extra options, empty by default, and append it to the arguments of every branch. That leaves the existing callers unchanged. A separate helper for lossy cameras would repeat the loop over loopback addresses, and that loop is the fiddly part. The test passes a 30 percent loss and a fixed seed, so a failing run can be repeated exactly. I still need to confirm that the simulator accepts `--loss` and `--seed`, and that it logs each drop as "datagram lost".

The test runs only the udp and visca-ip rows, because loss applies to datagrams and serial or TCP links would not exercise it. It does 200 rounds, alternating the left and right buttons. Each round presses, waits 5 ms and releases. It then waits up to 5000 ms until either the number of stop lines for this link grows or a new message box appears. Filtering on the link name followed by ": pan-tilt stop" keeps the count tied to the link under test.

To tell whether the camera is at rest, I inquire its pan-tilt position twice, 20 ms apart. At 1500 units a second a moving camera would differ clearly between the two answers. Probably the inquiry goes through the simulator's own channel and not the lossy link, which is why it can be trusted; I should check that. If the two positions differ and no box came in that round, the round counts as untold. If they differ, I send the stop directly, so the next round starts from rest and one failure does not spread.

The expected rate matters. The window sends a stop up to four times, so all four are lost in about 0.3 to the fourth power of stops, roughly one in 120. Across 200 drives a warning or two is likely and allowed. What must not happen is a moving camera without a warning, so the test requires `untold` to be zero.

The last check guards against a run that proves nothing. If the loss option were ignored or the seed produced little loss, every stop would arrive and the test would pass for the wrong reason. So I require more than 100 "datagram lost" lines in the camera's output.